Some dialogs and pages are drawn wrongly in the Qt front end. A page whose template asks for a fixed-pitch font gets the system fixed font at whatever size that font has, so it can look bigger or smaller than the rest of the window. The tool window sizes the property sheet in the main dialog's units, so such a page can be clipped. Multi-line edit controls, such as the EEPROM page that shows the bytes of a read, appear as single-line fields. A combo box with text but no selection shows nothing. Each source file should also carry an MIT SPDX license line.

Today the view constructor swaps in QFontDatabase::systemFont(FixedFont) whenever the template sets fixedFont. It then derives units_ from that font. The fixed font keeps its own point size, so a fixed-pitch page is scaled differently from its neighbours. That is only half the problem. The tool window computes the sheet size from the main view's DialogUnits, and it does this before any page view has picked its font. So it measures fixed-font pages with the wrong units and can make the sheet too small.

I want one place that decides a template's font and one that turns a template into a pixel size. I'll add two static helpers on DialogView. FontFor returns the base font when fixedFont is off. Otherwise it returns the fixed font with the base's point size, and only when the base reports a positive pointSizeF, because pixel-sized fonts report -1. PixelSize builds DialogUnits from FontFor(base) and converts the template rect. The constructor then uses FontFor, and the tool window can ask PixelSize for each page with the sheet's font, measuring each page as it will actually be drawn. Making them static means the window can size the sheet before any page view exists. Duplicating the font logic in the window would let the two drift apart.

For multi-line edits, a QLineEdit cannot show several lines, so when the control's template entry has multiLine I'll create a QPlainTextEdit instead. It wraps at the widget width, and tab moves focus rather than inserting a tab, as in a dialog. It feeds textChanged into user_input::Type with the plain text and gets the same event filter as the other widgets. In SyncOne I detect it with qobject_cast before the QLineEdit path. I update read-only state and replace the text only when it differs. Because setPlainText resets the cursor, I keep the old position and restore it, clamped to the new text length, but only when the widget has focus. One thing to check: unlike textEdited, textChanged also fires on programmatic updates, so I need to confirm that Input ignores changes raised during a sync. There is also no max length on this widget, so the control's limit is not applied to multi-line edits.

For combo boxes, when the control carries text but no current selection, Qt shows an empty box. Setting the control's text as the placeholder, only when it differs, makes it visible. This needs a Qt version that has QComboBox placeholder text, which is worth confirming.

Tests should pin down a few things. PixelSize for a fixed-font template must match the fixed font at the base point size, and it must equal the plain conversion when fixedFont is off. A multiLine edit must become a QPlainTextEdit, and typing into it must reach the model. A model-driven text change must not move a focused cursor past the end of the text. A combo box with no selection must show the control's text.